When a user cancels a design search while the best candidate is still being refined, the refinement keeps running every remaining round before it stops. The window then discards the result anyway, so the cancel seems to hang. Cancelling should stop refinement promptly, and the coarse grid's best should still stand.

Today RefineBest runs a loop of local searches around the best point. Each round calls RunDesignSearch with a narrowed grid, but it passes no SearchControl, so a cancel raised from the window has no effect until all rounds have finished. Only after that does the window check control->cancel and reset the refinement. RunDesignSearch already accepts a control and reports outcome.cancelled, so my fix is to give RefineBest a SearchControl* ahead of rounds and pass it through to each local search. I considered polling the flag at the top of the loop instead, but that would still let a round that is already in progress run to completion. Passing the control into the search stops it within the grid.

When a round comes back cancelled, I still add its evaluated count and then break before adopting it. That way a partial local best never replaces the refined best. Its best may be incomplete, and the existing comment saying the local grid is never worse assumes the grid ran to the end. The window call site has to pass control, and I will update its comment. The test should set cancel before calling RefineBest and check two things: evaluated is zero, and the refined score equals the coarse best's totalOwning.